Reading a plain-HTTP response body today always copies the bytes through user memory, via receiveResponseBody into a caller buffer. Callers that only pass the body on to a pipe, such as an HTTP-backed stream that feeds another descriptor, pay for that extra copy. We want the body of a response on a plain socket to be movable straight into a pipe, with the same read time-out. A TLS, hooked or chunked response must be refused cleanly, with nothing consumed, so the caller can fall back to the copying read.

Right now the connection layer moves data only with recv, send and writev, and a response body can only be pulled into a buffer with BRHTTPRequest__receiveResponseBody. I want a zero-copy path. At the socket layer that is a non-blocking splice. Above it, in the header, sit two entry points. The connection-level one behaves like recv and keeps its read time-out. The request-level one respects the body state machine. Splice works only on a raw socket, so a secure connection or one with ops hooks has to answer -16 without touching anything. A chunked body needs parsing of its framing, so it gets -16 as well. The caller then uses receiveResponseBody, which already handles those cases. A -12 result tells the caller the pipe is full. Because the splice never waits on the pipe, a full pipe and a socket with no data both come back as -11. I tell them apart by polling first: if the socket reported readiness and nothing moved, the pipe is full.

There are edge cases. Body bytes that already came in with the head sit in the request's buffer, so I write them into the pipe rather than splice them. A sized body must be clamped to bodyToReceive. A zero result on an unsized body marks the close. States outside the body go to the copying receive. Tests should cover a plain socket, a full pipe, a time-out, the leftover head bytes, and the -16 cases consuming nothing.